The frame-rendering benchmark compares each frame style against a plain copy of the canvas between two warm buffers, and it prints that ratio in wall time only. When the machine is busy, wall time jumps around, so the ratios are unreliable and hard to check against their goals (2 for the white border, 8 for the film border with a light leak). Alongside each wall-time ratio, I want the same ratio in CPU time summed over all threads. That figure should hold steadier under load, and the goal check would mean something on a shared or noisy machine.

Right now PlainCopy times a memcpy of the rendered frame's pixels into a warm buffer, and Frame times renderFrame on the photo. Both use real time. In Finalize, the RatioReporter subclass reads the Frame and PlainCopy wall times out of its times map for styles 1 and 10 and prints frame over copy next to the goal. On a loaded machine the scheduler stretches wall time unevenly between the two benchmarks, so the ratio shifts from run to run even when nothing in the code has changed. CPU time summed over every thread of the process is less sensitive to that.

I'll take a process-wide CPU reading before each benchmark loop and another after it, then divide by state.iterations(). The result goes into a per-iteration "cpu_ms" counter. That fits what the dust-and-hair benchmark is also getting: a shared cpuSeconds helper in bench/warm_copy.h and an x_copy_cpu counter. Reusing that header keeps one definition of "CPU time, all threads". The catch is that the reading is process-wide and sums all threads. That's intended, since renderFrame probably runs work in parallel and thread time is the real cost. It also means the memcpy baseline, which runs on a single thread, is measured on the same footing. The counter includes iterations only, not the setup before the loop. That's why the start reading is taken after the clone and render in PlainCopy.

The reporter needs the counters by name, and the base class only stores wall times. I'll override ReportRuns so it copies each run's cpu_ms into a map keyed by benchmark_name(), then passes the runs on to the base class. Finalize then prints a second line under each wall-time ratio, but only when the CPU baseline is greater than zero, the same guard the wall-time line uses. The keys keep the "/real_time" suffix so they match the names the wall ratios already look up. The header comment should say that ratios now come in both wall and CPU time.

For checking, I'll run the benchmark and confirm each style prints both lines. On an idle machine the CPU ratio should be at least the wall ratio when Frame is multithreaded. Under artificial load, the CPU ratio should vary less across repeated runs than the wall ratio does.